The tests for the help and about windows check things that are not behaviour: exact pixel sizes, panel geometry, scrollbar policies and read-only flags. A harmless layout tweak breaks them even though users see no difference. They are also split into near-duplicate cases, such as separate README-encoding tests and separate help and about dialog tests.

I want these tests to pin only what users rely on. The help window is a single modeless window that keeps typed text when reopened. The about box is modal. The README is read once, in Windows-1252 or UTF-8. The clock shows the locale's long time from the first tick.

Right now HelpWindow.HoldsTheManualInOrder checks the manual's content and order, but it also asserts a 472×394 size, that the window is top-level, that RichEdit1 is editable, wraps at widget width and always shows a vertical scrollbar. AboutShowsTheReadmeReadOnce does the same for TForm6: a 244×340 fixed size, Memo1 read-only with both scrollbars off, and Panel1 at an exact rectangle. These are form-designer details. Asserting them makes every cosmetic change a test failure while adding nothing about what the windows do, so I'm dropping them and keeping the help window's title and manual-content checks.

The modeless/modal behaviour is spread over two tests. OneWindowBroughtToTheFrontKeepingTypedText uses a local ScriptedDialogs and only checks that no shown dialog carried the help caption. AboutIsModal builds a TForm1, clears dialogs, then clicks About. I'll fold these into one InFolder test, HelpIsOneModelessWindowAboutIsModal. It writes a README first, probably because TForm1's startup needs it to avoid reporting a missing file. It opens help, types into it, closes and reopens it, checks the text survived, and checks that exactly one TForm5 is among the top-level widgets. It then asserts that dialogs.shown is entirely empty, which is stricter than the old caption check: nothing at all was waited on. Clicking About must then produce exactly one entry, of kind "exec", captioned "About this ...". Because there is no clear() in between, this also pins that starting the main window with a README present shows nothing. The explicit check that help is hidden after close() goes; reopening and finding it visible with the same text is the part that matters.

The two README tests become one table-driven test over a Windows-1252 case with CRLF line endings and a UTF-8 case with a multi-byte euro sign. For each case I write the bytes, build TForm6, and compare Memo1's text. I then overwrite the file, show and hide the window, and compare again against the same expected string. The old test checked "still the original" through blockCount and firstBlock. A full-text comparison is simpler and tighter, and it lets me drop the QTextBlock and QTextDocument includes. Both cases share one dialogs, so the final emptiness check covers both constructions.

Edge cases worth keeping in mind: the CRLF case must come out as plain newlines, and the UTF-8 case has a trailing newline that must not appear in the memo. The expected string says so, and the old UTF-8 test already expected that.

The clock test keeps its logic. It still checks the US-English "h:mm:ss AP" parse within two seconds of now, the German "HH:mm:ss" form and the 1000 ms interval. I'm only inlining the temporary and renaming it to say it is the locale's long time being shown. MissingReadmeIsReportedAndStartUpGoesOn stays as is.

The shared fixture elsewhere has the same kind of duplication. restart() clears dialogs after building the new window, and restart_with_dialogs() clears before. I'll keep one restart() that clears before constructing, so dialogs holds what the new window showed while starting. I'll also update its comment. Callers of the old restart() that relied on an empty dialogs afterwards still need a look, since startup dialogs would now remain.